The main window's stored settings still use widget names with no meaning: the spacing and margin values are kept as SpaceED and RandEd, and the chosen file page of the "Add picture" tab is a free string such as "TabSheet9" or "TabSheet10". The widgets are being renamed to say what they are, and the settings should follow. The file page should be a proper choice between file list and picture browser, saved under a readable key. Settings files written by earlier versions must still restore the page, and those versions must still be able to read the file afterwards.

Today the settings struct holds SpaceED and RandEd as doubles, and ActivePage as a QString that defaults to "TabSheet10". On load, PageControl3_ActivePage is read, and only "TabSheet9" or "TabSheet10" is accepted into ActivePage. On save, the string is written back as it is. So the meaning of the page depends on tab-sheet object names. Now that the collection page calls its tab widget SourceTabs and the file list tab FileListTab, with object name "FileList", those strings have nothing left to match.

I rename the struct fields to SpacingEd and MarginEd to match the renamed option widgets. I keep the ini keys "SpaceED_Value" and "RandEd_Value" exactly as they are. Renaming the keys would lose every user's stored spacing and margin for no gain. So only the C++ names change there, in both load and save.

For the page I add a nested enum FilePage with FileList and PictureBrowser, and a field FilesShownIn that defaults to PictureBrowser, the same default as before. I could keep writing the old key with its old strings, but then the file keeps the meaningless names. I could also write the new key only and drop the old one, but then a file saved by an earlier version would fall back to the default page. So I write "FilePage" as "FileList" or "PictureBrowser". When loading, I read FilePage if it is present. If it is absent, I fall back to PageControl3_ActivePage with the old mapping. I put this in a small helper next to ReadInt and the others.

A few edge cases. If FilePage is present but holds an unknown string, I return the fallback and do not consult the old key. A present new key is the current truth, even when it is garbage. If neither key holds a known value, the default stays. The old key is not removed on save. An earlier version reading the file still finds its TabSheet value, and the header comment should say this. That old value can go stale once the new version changes the page, which is acceptable. Save maps any value other than FileList to "PictureBrowser". With two enum values that is exhaustive.

Other places need a look. Whatever applies FilesShownIn to SourceTabs and reads it back on close probably compared ActivePage strings or object names before. It now has to compare the enum against FileListTab and Grid. The options widgets and the collection page use the new names already, and the main window code that copies values into them needs the same field renames.

The tests should pin down a few things. After close, the ini holds FilePage=FileList when the file list tab was current. A fresh window then restores FileListTab, and the spacing and margin round-trip through the unchanged keys. A first start still shows the picture browser even when the test sets the file list tab before show. Worth adding: a file with only PageControl3_ActivePage=TabSheet9 restores the file list, and saving leaves that old key in place.